The main menu bar has no way to reach the payment-tracking features, or a rename, that now exist for debts. Today a user can add, edit or delete a debt and compare or calculate plans, but cannot rename a debt, record payments, follow a chosen plan, see progress, or export the payment history from the menus. These commands should appear in the File, Debts and Plan menus, with keyboard shortcuts where sensible. When a command is unavailable, hovering it should show a tip explaining why, so users are not left guessing at greyed-out items.

The MainMenuBar constructor builds four menus through the item helper. File has the print and export entries and Quit. Debts has Add, Edit and Delete, then a separator and Extra Money and Payment Plan (Ctrl+L). Plan has Calculate and Compare Plans (Ctrl+M). Help has About. The window wiring already expects more. It connects menus_->renameDebt and menus_->recordPayments to the popup DebtMenu's renameItem and recordItem. It connects followPlan, progress and exportHistory to MainWindow::followPlan and to track() with TrackingCommands. It also passes recordPayments to showShortcuts next to the popup's recordItem. The header declares these QAction pointers, so the constructor must create them, or they stay nullptr and the connects fail.

I add Export Payment History... after Export PDF in File, before its separator. Rename... goes after Delete in Debts, matching the popup, where renameItem follows deleteItem. Record Payments... (Ctrl+R) goes in Debts after a new separator. The popup puts Record Payments beside Extra Money, but in the menu bar a separate group reads better. Plan gets a separator, then Follow This Plan (Ctrl+B) and Progress... (Ctrl+G). Before settling the shortcuts I need to check that none collides with an existing one. Ctrl+L, Ctrl+M, Ctrl+Q and Print are taken here. What the rest of the window binds still needs a look. The mnemonics are the letter in each label after &, such as &History and Re&name. Each must be unique within its menu.

A menu-bar QMenu does not show action tooltips by default. The tracking commands will probably set a tooltip saying why an action is disabled. So I turn on setToolTipsVisible for File, Debts and Plan. Help has only About, so it is left out. A test should check that each new action exists under its object name, in the expected menu, with the given shortcut. It should also check that the three menus have tooltips visible.